Decoding raw file bytes into text currently works the same way whatever the file holds, so a game record gets the same encoding guesswork as any other text file. Callers should be able to say they are reading a game record and have it decoded by rules suited to records, while the benchmarks keep measuring the same decode-and-parse path real loading uses.

Right now every benchmark here (DecodeAndParse, DecodeParseAndReplay, LoadedGameMemory) calls decodeBytes with only the bytes and hands the result to readSgf or loadRecordText. The decoder has no idea the input is a game record, so it cannot apply record-specific handling. That handling probably means weighing what a record declares about its own encoding, or favouring the legacy encodings common in older Japanese records, over a generic guess. I want decodeBytes to take the kind of text as an explicit argument. I am making it required rather than defaulted so that no caller silently keeps the generic behaviour. Every call site then has to state what it is reading, and a missed one fails to compile instead of quietly misdecoding. A separate record-only decoder would split the detection logic in two, so a single entry point with a kind argument seems better.

In this file every input is a record from the corpus, so each call passes the game-record kind. The same update is needed at the other places that decode records: the playlist reader, the headless loader, the fuzz target, the corpus helpers, and loadTextFile. The benchmarks should keep timing the real path, so their byte counts stay as they are, though throughput may shift if record decoding does more work. LoadedGameMemory measures allocations around loadRecordText, and that stays comparable. Tests should confirm that every corpus game still loads and scores as recorded under the new decoding.